On POSIX, atomically written output goes through a temporary file made with mkstemp, so every new output file ends up mode 0600 instead of the mode new files normally get under the user's umask. New files should get the usual mode, and replaced files should keep theirs. Windows builds must keep working with the same interface.

The POSIX side of InterruptibleTempFile::Create stops using mkstemp. It gains a `mode` argument, which defaults to 0600 in the header, and runs its own loop of exclusive opens. That loop needs a random six-character name generator. This Windows file already has one: FillRandom keeps a static atomic counter, mixes it with QueryPerformanceCounter and the process id, and runs an LCG over the 36-letter alphabet. Rather than copy that, I move the counter, the mixing and the LCG into a shared inline FillTempName(pattern, seed) and keep the platform part here, the clock XOR the shifted process id, as the seed. The counter now lives inside that inline function. I believe it is still one per process, but I should confirm that.

Here Create takes the new `unsigned` mode only so the signature matches the declaration. Windows has no POSIX permission bits, so I leave the parameter unnamed and ignore it, and the 100-attempt loop over FillRandom stays as it is. A test should check that the last six characters of a pattern become lowercase letters or digits, that two back-to-back draws in one process differ, and that Create with an explicit mode still builds and creates the file on Windows.